The admin page frame still looks up the page title, the header with its menu and rights, language texts and return-code texts through the raw HTTP server context. Every command already carries its request together with its own context, and the ad wizard commands already pass that request to their own page filling. I want the frame's texts and header read through that request, on the command's own connection, for the ad wizard pages and every other caller. Pages should look and behave exactly as today, including the ad wizard panel appearing on the page that turns it on.

Today AdWizardOn, AdWizardOff, AdWizardRetrieve and AdWizardFinish hand call.pCtxt to m_frame.GetPageTop and GetPageHeader. AdWizardRetrieve already passes call.Request() to FillAdWizardRetrieve for the same page. So a single page reaches its data two ways: the frame starts from the bare server context, and the filling code starts from the request the command carries. I am changing GetPageTop, GetPageHeader, GetLanguageText and GetReturnCodeText to take a const CAdminRequest&, which holds pCtxt plus the request's context, so every text on a page comes through the command's connection. GetPageBottom only needs pCtxt, so it keeps taking it, and callers pass it their pCtxt, call.pCtxt or request.pCtxt.

Order matters in AdWizardOn. The top is built first so the title follows the incoming cookie. Then SetAdWizardFlag(call.pCtxt, true) runs, and only then is the header built, so this page already shows the panel. The header now reads from the request, while the flag is still set through pCtxt. I still need to confirm that both end up on the same per-request state, or the panel would not appear on this page. The AdWizardRetrieve expression grows past the line limit, so I am wrapping it.

Every other caller must follow. CObjectPage::Page and RefusedPage become request-based, and CBannerCommands::PreviewPage passes call.Request(). In the reload code, CProgressWriter holds a copy of the request instead of a context pointer and RunReInitAllData takes the request. The tests' fake command needs a Request() that returns its context and scope. The old test case asked GetLanguageText and GetReturnCodeText with a context that has no request; that case no longer exists and goes away. Tests should check that text 58 reads "Home", an unknown id such as 4711 gives an empty string, and return code 38 reads "You are logged on." on the command's connection. They should also check that the header still shows exactly what each login may see.